Each command-line test fixture that builds a card image repeats the same setup: a temporary directory, a scoped data home inside it, and a `card.img` path. On top of that, the test files sit in the `vexlo` namespace and qualify nearly every support helper with `testing::` or import it through `using` lines. The copies can drift apart, and the prefixes make long assertions hard to read. The fixtures should get this shared card setup from one place, and the tests should call helpers by their plain names. Test behaviour must not change.

In this file, `CliSelection` and `CliRecoverFrom` both derive from `::testing::Test`, and each declares its own `TempDir temp_`, `testing::ScopedDataHome data_home_{temp_ / "data"}` and `std::filesystem::path card_ = temp_ / "card.img"`. The other card-based CLI fixtures (`CliFatCard`, `CliWholeCard` and the Unicode-names one) carry the same three members. The file also opens `namespace vexlo`, pulls in `RunTool`, `TempDir` and `ToolRun` with using-declarations, and writes `testing::` in front of `MakeFatImage`, `Mtools`, `JpegBytes`, `Sha256OfFile`, `ShellQuote`, `RunCapture`, `ToolBinary`, `RunProgram` and the rest. None of this is wrong. It is repetition, and it makes wrapped assertions longer than they need to be.

I plan to move the three shared members into a small fixture base, `CardImageTest`, in `tests/support/card_image_test.h`, and have each of these fixtures derive from it. I also want the test bodies to live in `vexlo::testing` itself, so helpers resolve without qualification and the using-lines go away. Putting `using namespace testing` in each file would also work. But inside `vexlo`, `testing` already means two different namespaces, ours and gtest's, so a blanket using-directive seems more error-prone than nesting the test code where the helpers are declared.

Moving into `vexlo::testing` brings a lookup question. Inside that namespace, a bare `testing::` resolves to our own namespace, not gtest's, so every reference to gtest has to stay spelled `::testing::`. Deriving from the new base removes the one explicit `::testing::Test` in these fixtures. The `TEST_F` and `EXPECT_*` macros probably qualify gtest names fully already, but I should confirm the build is clean. gtest also has a `::testing::TempDir()` function, and our `TempDir` class in the inner namespace hides it for unqualified lookup. That should be fine, but I want the compiler to confirm it.

Initialization order needs care. Members such as `out_ = temp_ / "out"` and the test data in `files_` stay in the derived fixtures, and `out_` reads `temp_`. Base subobjects are fully constructed before derived members, so `temp_` and `card_` exist when `out_` is initialized, just as they did when everything sat in one class. The base must expose `temp_`, `data_home_` and `card_` as protected members with those exact names, so `SetUp`, `RecoverFrom`, `BytesOf`, `DeletedOnlyLeavesOutWhatOnlyCarvingFound` and the pipe test keep compiling unchanged. The scoped data home has to keep pointing at `temp_ / "data"`, so the tool never writes into the real user data directory during a run.

Beyond this file, the same edit applies to the FAT/NTFS card test, the whole-card test with `ExFatImage` and `ExFatLayout`, and the Unicode-path test. The new header needs a build target, and each test target needs a dependency on it. Helpers like `Listed`, `LinesNaming`, `Written` and `JsonSummary` move with the namespace change. Since they sit in an anonymous namespace per file, this should cause no clashes, but any file-local name that also exists in `vexlo::testing` would now be ambiguous or hidden, so the compiler will tell me.

No new assertion is needed, because this is a pure refactor. The existing tests are the check. The selection, recover-from, pipe and carving tests should all pass with identical expected strings and hashes. The ImageMagick skip should still trigger the same way. It is also worth confirming that `temp_ / "data"` is still created per test, so runs stay isolated from each other.